The end-to-end test for paying a credit sale with a trade-in and two payment methods expects two Credit member transactions. Settling now also records the credit of buying the trade-in unit, the value it settles, so there are three. The test's count and its explanation need to match that.

The test `ASaleOnCreditIsPaidWithATradeInAndTwoMethods` saves the payment and then looks up the member's active Credit entries in `MemberTransaction` (memberId, transType "Credit", status 1). It asserts there are exactly two, one for each payment method. Paying with a trade-in now also writes a credit for buying the trade-in unit, for the amount that unit settles. That entry meets the same filter, so the ledger probably holds three matching credits and the assertion of two no longer fits. I could narrow the query so it leaves out the trade-in entry, but the lookup is meant to show the whole ledger for the sale. The trade-in credit is part of what the road should pin down.

So I am raising the expected count to three and rewriting the comment to say the ledger holds the two payment credits beside the credit for buying the trade-in. The other checks stay as they are. The invoice must be marked paid, the unit's `tradeInInvoice` must point to the invoice, and the unit must no longer be offered as a trade-in. I am changing only the size check, not the amount of each entry.